The reading state that drives image checks is set up in four places with positional brace lists, and each list has to match the struct's field order exactly. If the fields are moved, for example to group the two flags together, nothing flags the mismatch: a bool can quietly land in the wrong slot and the call still compiles. I want every caller to say plainly which input, sink, signature flag and progress flag it means, with the hash, legacy buffer and byte count starting cleared. Then the layout can change without touching the callers. Separately, the prehashed signature check leaves its hash unset before use.

Today `receive_input`, `check_written`, `check_file_first` and `check_kept_signature` each build a `reading` as `{ in, writer-or-NULL, sign, progress, {}, NULL, 0 }`. These literals only work because they follow the declaration order of `in`, `next`, `sign`, `progress`, `hash`, `whole`, `have`. I want to move `hash` to the front and put the two bools at the end, probably so the struct packs better. Once I do, all four literals break, and the worst case is a swap of `sign` and `progress`, which still type-checks. Designated initializers could help, but depending on the language rules they may have to follow declaration order too, which keeps the coupling.

So I'll write one small static function. It zero-initializes a `reading`, sets the four fields that differ per caller, and returns it. Every caller then passes the same four arguments, named by position in a short and fixed signature, and the hash, `whole` and `have` are cleared by the `{}` no matter where they sit. The function is the only place that builds a `reading`, so later reordering touches nothing else.

Each caller has to keep the values it has now. `receive_input` passes the writer, does not sign, and takes progress from `in->progress`. `check_written` and `check_file_first` have no sink, sign according to `in->signed_image`, and show no progress. `check_kept_signature` signs unconditionally. A test should drive each path and confirm these flags still hold. In `minisign_check_bytes` I'll also zero-initialize the local `minisign_hash` so it never starts with indeterminate contents.